The inventory window offers no way to take stock: nobody can count the shelves and set the recorded stock to what is actually found. Add a "库存盘点" button to that window that opens a stocktake window on top of it. It should keep its count between openings and be reachable by the module word "pandian" alongside the other windows.

TForm_kucun builds its strip of speed buttons in buildButtons, each with a slot on the class, but none of them does a stocktake. The StocktakeWindow exists in its own header. I add one more button after the loop, at the next left position, wired to showStocktake. The window is made lazily in stocktake() and held in a unique_ptr, so its count survives being closed and reopened. I create it on first use rather than in the constructor, so the inventory window does not pay for it at start-up. Because the header only forward-declares StocktakeWindow, the destructor has to be declared here and defaulted in the source file, where the type is complete.

Before each exec I refresh the supplier list so a count by supplier reflects the inventory as it is now. AppWindows also needs "pandian" in names() and byName() so tooling can find the window. A test should check that byName("pandian") returns the same object on repeated calls and that the button opens it.